A render target only avoids creating and clearing its GL storage while it is transparent. As soon as it is cleared to any other colour (an opaque background layer, say), the code makes the full-size storage and clears it right away, even if nothing is ever drawn into it. On a software renderer that is the costliest step before the first picture appears. A target cleared to any single colour should cost nothing until pixels are really needed. Reading it back, drawing it on the screen and composing it must give the same result as a target that was actually filled with that colour.

Today the header tracks `m_bUndefined`, which means "the pixels are transparent black whatever the storage holds", and a `m_nTransparentRevision` to go with it. `ClearFBO` defers the work only for (0,0,0,0). Any other colour calls `Realize` and `clear` at once. `GetPixelData` returns zeros for an undefined target, and `DefinePixels` clears to transparent on the first real use. Transparency is just one uniform colour. The deferral generalises if I store the colour itself.

So I replace the flag with `m_bUniform` plus `m_Uniform[4]`, the premultiplied bytes, and rename the revision to `m_nUniformRevision`. `GetRevision` returns that revision while the target is uniform. `ClearFBO` now only records the colour. It takes a fresh revision when the target was not uniform or the colour differs, so clearing twice to the same colour keeps the revision stable. `DefinePixels` clears the storage to the stored colour. `GetPixelData` fills the buffer with that colour, but an invalid target still gets zeros and -1. Compositing into another target may skip the source only when it is transparent, not merely uniform, so I need a separate `IsClear` predicate. A non-transparent uniform source must be realized through `DefinePixels` and drawn normally. Drawing on the screen is the hard part: without storage there is no texture to sample, so `DrawUniform` emits a plain coloured quad, optionally through the affine transform. It has to produce exactly the pixels the textured path would. Whether the filter program can change the result needs a look.

The header comments change with the new meaning. The existing size test relied on a coloured clear to allocate storage, so it has to call `Prepare` instead. A new test should check that a colour-cleared target keeps `m_pRenderTexture` null and reads back the colour. Both `DrawInRect` and the transformed `Draw` should match a really drawn target pixel for pixel. Composing it elsewhere should create its storage holding the same colour.